Integrators on home-automation platforms can't take a batch of motors straight into their controller. --batch writes only a CSV or JSON table, so the frames have to be retyped. We want --batch to write a file that a platform imports, with --export naming the kind and --target giving the port or bridge. --help should name every export kind and show how each notation writes a frame. It should also warn that bytes above 7F must not be sent as UTF-8 text.

Today the help text's optionDetails falls through to nothing for the bus-style options, and helpText lists the modes and commands but not the notations. The option catalogue is gaining Export and Target kinds. The switch in optionDetails has to handle both, and probably every OptionKind is covered there. Target needs no extra detail beyond its description. Export's description ends in a colon, so the detail has to list the choices. Those are csv and json, for the table, followed by each entry of rvx::siteExportCatalogue with its name and what it writes, joined with the existing alternatives helper. Building the list from the catalogue keeps help and the parser's exportNames in step without a second hand-kept list.

The notation list gains controller notations (Crestron, AMX, Control4, RTI), so I want help to show each one in use. I render the Up command for single motor 123456 through frameFor and writeFrame, with each entry's platform beside its name, indented 12. The dereference of frameFor is fine because Up to a single address always builds. Most of the example's bytes are above 7F, and a platform that treats the string as text sends them as two-byte UTF-8. So the help adds a paragraph on that and prints each notation's rawBytes advice, skipping any that are empty. A test should check that --help names every site export and lists every notation with the text writeFrame gives.